Links in this window's HTML view open in the web browser, and if there is none the user gets a clear message instead of the framework's own log output. Other places that hand something to an outside program, such as the Bots window's "Open conversations folder" button, should behave the same way. That button should report plainly when nothing is installed to open the folder, rather than failing silently or with a vague framework message.

Right now this file has its own `OpenInBrowser` in an anonymous namespace. It silences the framework's logging with `wxLogNull`, calls `wxLaunchDefaultBrowser`, and on failure shows a `wxMessageBox` saying no web browser was found, using `MessageBoxCaption()` and the parent window. Nobody outside this file can reach it. The Bots window's folder button probably goes through `wx/utils.h` directly and so lacks the same handling. Copying this helper there would leave two versions of the "say so when nothing opens it" logic to drift apart. Instead I'll move it into a shared shell header, `shell/open_elsewhere.h`, and include that here and in the Bots window.

This file then no longer needs `wx/log.h`, `wx/msgdlg.h`, `wx/utils.h` or the caption header. The call sites here should keep the same behaviour, though I still need to check that the shared function's name and signature fit them. A test should replace PATH with a fake `xdg-open` and check two things: the folder path reaches it, and with no opener installed a message appears.